The screen-saver inhibitor test carries its own fake org.freedesktop.ScreenSaver D-Bus service. It also does all the setup and teardown inline: a private bus connection, a service thread, object and service registration, and unregistration. Other tests that drive playback now also need a fake screen saver on the session bus, and copying this boilerplate into each of them would be fragile. The fake service should be reusable from a shared test-support place. It should set itself up and tear itself down, and this test should keep checking the same Inhibit/UnInhibit sequence with cookie 42.

Right now the test defines a FakeScreenSaver class with its Q_CLASSINFO interface, mutex-guarded call recording, and Inhibit returning a fixed 42. The test method then opens a named "fake-screensaver" bus connection, moves the fake onto a QThread so it can answer the inhibitor's blocking calls, and registers the object path and the service name. At the end it unregisters, disconnects and joins the thread. All of that belongs only to this file. Playback now runs through the main window, so other tests probably reach the inhibitor too and need the same fake answering on the bus.

I'll move the fake into a support header shared by the tests. It takes the cookie to return as a constructor argument and does the connection, thread and registration itself. A Registered() query lets the test keep asserting that setup worked with QVERIFY. Its destructor does the teardown the test does by hand today: unregister the service, disconnect from the bus, quit and wait on the thread. Making it RAII also means a failed QVERIFY partway through still cleans up the bus name, which the inline version did not. The mutex around the call list has to stay, because the slots run on the service thread while the test reads Calls() from the main thread. Order matters in the destructor: the service name should be released and the thread stopped before the object itself goes away.

The test body should stay otherwise the same. It still checks that playing inhibits once, that stopping releases, and that the inhibitor's destructor releases a pending inhibition. That shows as the fourth call, awaited via QTRY_COMPARE, being "UnInhibit 42" via QCOMPARE. Because the cookie is passed in, that check confirms the fake really returns what it was built with. I also need to check that the build compiles the moc for the new header, since the class has Q_OBJECT.